The transport's progress output on the error stream stops at the last estimate row, so a user never sees how long source emission actually took. Add a closing line with the total duration. Also correct the header comment's account of why the estimate drifts.

Today time_left_line prints elapsed, an estimate of the time left and the share launched after each progress row. Nothing is printed when the emission loop in traceopenmp ends, so the real duration can only be guessed from the last row. I'll add a small formatter in the same file, built with io::fmt in the same style: " transport: done in" followed by the elapsed seconds as f10.1. traceopenmp prints it to std::cerr, flushed, right before print_summary, and the header declares it. I keep it as its own function rather than a special case of time_left_line, because it has nothing to estimate and no share to show. The file comment needs correcting as well. The first rows also pay for counting the unheated cells, and the longer-wavelength bins emitted last cost more per packet than the X-ray bins. So the first rows overestimate, and the middle of the run underestimates by about a tenth.

The test should match the closing line and reject any line after it. Its value must be at least the last row's elapsed and no more than the time measured around the call plus 0.05 s. With that line available, the estimate checks can compare against it instead of the outside measurement.